Every followed directory opens its own inotify instance. With many lists open, or other programs using inotify, the user's limit of instances runs out. From then on, new lists quietly fall back to polling, and the one warning they give claims the limit of watches is reached, which is false and points the user at the wrong setting. I want the whole program to use few instances, so that this limit is seldom hit. When no instance can be had, the warning should say why: the per-user instance limit, or some other system error.

Today each DirectoryWatch builds its own Kernel, which holds the descriptor from inotify_init1, and its own QSocketNotifier that reads events in notice(). IN_IGNORED events go into m_dead so the next settling knows the kernel dropped those watches. lookUp gets the raw fd and, through its held() helper, avoids calling inotify_rm_watch on a descriptor that another wanted path still uses. That matters because the kernel returns the same watch descriptor when the same directory is watched twice in one instance. If inotify_init1 fails, fd is negative, settle() marks every path refused, and refused() carries only a directory name. The warning the list shows therefore always speaks of the watch limit, even when the real failure was EMFILE from the instance limit.

The fix is to share one inotify instance across the program, through InotifyInstance::shared(), and have each DirectoryWatch keep a holder into it. Sharing brings back the duplicate-descriptor problem, and now across watches as well as within one. If the list of one directory drops a descriptor, the list of another directory that happens to map to the same inode must not lose its watch. So the holder has to count holds per descriptor: add() takes a hold and drop() releases one. For that reason m_unwanted becomes a QList and records a descriptor once for each hold. The held() scan goes away, because holds replace it. m_dead also goes away: the shared instance reads the events now, so the holder answers isLive(), and the instance emits noticed() with the set of descriptors touched. Each watch reacts only when one of its own descriptors is in that set. A -1 in the set means the queue overflowed, and every watch has to treat that as possibly its own.

There is a race to handle. The kernel can drop a watch between add() in the worker and settled() on the window's thread. Its IN_IGNORED then arrives before this side knows the descriptor, and noticed() would ignore it. So settled() checks isLive on each result and calls gather() if one is already dead. I pull the timer start out of notice() into gather() so both paths share it.

Teardown changes too. Deleting the notifier before the fd closed was enough before. Now the watches belong to a shared instance and must be released explicitly, or they would pile up for the life of the program. Releasing is still a kernel call on the instance. The settling threads may be adding watches to that instance at the same moment, so I run dropAll() off the window's thread with a null context. If no thread can be had, the watches stay until the instance closes. The worker lambdas capture the holder's shared_ptr, so a settling that hangs keeps the holder alive.

For the message, refused() carries a WatchRefusal: directory, a limit kind, and an errno. With no holder, EMFILE while descriptors are still left to the process means the per-user instance limit. Any other error, including EMFILE with the process out of files, is reported as NoInstance together with its error. The list reporter in the other file has to keep one "told" flag per kind, so that an instance failure is not hidden by an earlier watch-limit message. DirectorySource's refusedDirectory() probably becomes an optional refusal, and its signal needs the new type. The translated "Following the directory" text moves into followingText() so the destructor can reuse it.

The tests should wrap inotify_init1 to fail with EMFILE and check that the lists still read by polling and report the instance limit, naming fs.inotify.max_user_instances. When the process is also out of descriptors, which the test simulates by making the next eventfd fail, the report should be the generic reason instead. Probably also worth pinning down: two lists on the same directory, where closing one leaves the other still notified.